Over a HART-IP line, the traffic window shows nothing decoded for device answers. It expects serial frames, but network traffic arrives as HART-IP messages whose frames carry no preambles. Decode and show the HART frame inside each pass-through answer from the server, just as a serial answer is shown.

Today `Take` hands every `TrafficRecord` to `joiner_.Add` and decodes the runs that come back. That works for serial traffic. A network record, though, holds a whole HART-IP message: a header and then a body. The HART frame in that body comes without preambles, so the decoder probably never finds a header in it. I plan to parse a network record with `hart::ip::Parse`. I'll drop it unless three things hold: it is a received record, the parse yields a message, and that message's id is PassThrough. Otherwise the result is `std::nullopt`, so sent messages and session or keep-alive traffic decode to nothing.

For a received pass-through message, I build a new record with the same direction and time. Its bytes are two `kPreamble` bytes followed by the body. I then pass that record back through `Take` as an ordinary serial record. The link now puts two preambles in front of network deliveries for the same reason, so both paths see one frame layout. The new record's `network` flag is left unset, so the recursive call cannot loop. A test should check three things: a pass-through answer decodes like the serial frame it carries, a sent message yields nothing, and a message with another id or one that fails to parse also yields nothing.